In Russian mode, the player monitor window cuts off text. The last column header and the Russian market offer texts are wider than their columns, so players cannot read them. Every Russian header and offer should show in full, and a test should guard against this.

The monitor test already checks that the twelve Russian header texts are in place after switching languages. It does not check that those texts fit their columns. The columns take fixed widths from kWidths, and applyRussian only swaps the labels. The longer Russian words in the last header and in the market offers are wider than column 10 and probably column 11, so they get clipped. My fix is for applyRussian to measure the texts with the monitor's font metrics and widen just those columns, plus the window by the same amount. That keeps the English layout as it is, which a blanket increase to kWidths would not.

The test should measure all twelve headers with horizontalAdvance in the monitor's font. Each must be strictly narrower than columnWidth(c). It should also check that marketOfferText(offer, true) for offers 0–2 fits column 10. Using the real font keeps the test honest across platforms.